A program that embeds the engine may have its own use of SIGRTMIN+4, the signal the engine uses to break off reads the system holds. It may install its own handler before a run or during one, or set the default action back during a run. In each case a held read, such as FFmpeg's pipe protocol whose writer sends a clip and then goes quiet, must still be broken off at its read time-out and fail the run. The engine must never call the program's handler, and the program must keep running. Nothing checks this today, and it needs a test.

The input-ending tests already feed a pipe from a thread. Inside `InputThatEnds`, the `TSource::Pipe` case has an inline lambda. It writes the given bytes until done or until `write` returns zero or less, which means the reader is gone. Then, while `fails && !release`, it sleeps in 10 ms steps and finally closes the write end. The new test needs the same writer, so I move it into a free function, `FeedPipe(fd, bytes, hold, release)`, and `InputThatEnds` calls it. The hold is now capped at 1500 sleeps of 10 ms, about 15 s. The old loop waited with no limit. If an assertion leaves a test before `release` is set, the writer would spin forever and `join` would hang. The companion change to the window-words time-out test has the same worry: it stops asserting inside the encoder scope, so `release` and `join` are always reached.

The test itself has to run in a child process. Signal dispositions belong to the whole process. If the test process installed its own SIGRTMIN+4 handler, or reset it to the default, other tests would be disturbed. A default action that really fired would end the whole test binary. So the test uses `JoinChild` and `ChildEnd` from the support header and passes `-read_timeout 1000` and `-break_handler` with "before", "later" or "default". The child program probably needs those options handled on its side. I still have to check that it installs the handler at the right moment for each case and prints a `handler N` line with the count of calls to its handler.

For the pipe, I create it with `O_CLOEXEC` and then clear the flag only on the read end, so only the read end passes to the child. The parent then closes its own copy of the read end. That way the child is the only reader, and a write after the child exits fails instead of blocking. The write end keeps close-on-exec, so the child never holds a writer, which would hide EOF. Whether a failed write raises SIGPIPE in the test binary, rather than just returning an error, needs a look.

The writer sends all of `clip.mkv` and then holds. `release` is set only after the child has ended, so the child's read is held by the system and only the engine's break can free it.

The test checks these things for each handler mode:
- the run ends well under 10 s, so the read was broken off at its 1 s time-out and not at the writer's 15 s close;
- the child's line reads exactly "handler 0";
- the outcome carries an exception whose message contains "Reading input file #0 (" plus the pipe URL plus ") timed out";
- no output file is left behind.

Each mode gets its own `TempDir`, pipe and `SCOPED_TRACE`, so a failure names the mode. A 90 s `Watchdog` covers three child runs with margin to spare.